Two problems with evaluating a point. First, in the front view with field and potential in manual mode, pressing "Calcular" or clicking again at the point where elements are already being summed wipes that sum and starts it over, and the work is lost. Second, in the profile view, a typed point on the segment's cross-section is dropped without any message. The sum should survive re-evaluation at its own point, and a rejected typed point should be reported.

In `evaluateFrontPoint`, when the action is FieldAndPotential and `settings_.manual()` holds, the code always calls `drawFrontFrame()` before storing the point, because a new point starts a new sum. It never asks whether the point is really new. If it is the point where the taken elements were evaluated, the redraw throws the sum away for nothing. I'll add a `sumIsAt(x, y)` helper that is true only when `takenElementCount() > 0` and the coordinates equal `SumPointX`/`SumPointY`. When it holds in manual field-and-potential mode, I return before anything else happens. `manualSumBelongsElsewhere` can then reuse the helper, since it is the same test negated, and the header needs the new declaration. The comparison is exact equality, the same as the old moved check. So a typed value that differs only slightly from the clicked one still counts as a new point, and a new point still starts a new sum.

In `evaluateProfilePoint`, a radius below `kProfileAxisRadius` returns quietly. That suits a click, which lands on the drawn cross-section. For a typed point it looks as if nothing happened. So I'm passing `typed` through from `evaluatePoint` and calling `refuseData()` only in that case.

Tests should pin down four cases:
- Taking elements and then re-evaluating at the same point keeps the sum.
- A different point still redraws the frame.
- With no elements taken, evaluation at any point behaves as before.
- A typed profile point inside the axis radius is refused, while a click there stays silent.